The SVG export cuts off parts of the drawing. The page is always the tiles' rotated box plus a fixed margin, so a wide border band, and above all its pointed mitred corners, can run past the page edge and be clipped. The crossing pieces can overhang the same way. The exported crossings should also match what the window draws, so the file looks like the screen. The page should grow as far as needed to hold everything drawn, with the extra space added equally on both sides so the tiling stays centred.

Today `svgDocument` takes the rotated bounds of the border edges and sets `W = w + 2 * margin` and `H = h + 2 * margin`. The group transform then translates by `margin - x` and `y + h + margin`. None of this accounts for stroke width. The border bands are stroked along the tile outline, and the widest band adds half its width on every side. Where it is mitred, a sharp corner can push the tip out much further, up to the miter limit times half the width. Crossing pieces are filled shapes whose extent is not tied to the tile corners either. Anything past the fixed margin falls off the page.

The crossings have a second problem. `svgCrossings` builds its own `Graph::CrossingBands` and calls `crossingPaths` on it, while the window gets its pieces from `PrintView::bandPath`. Two paths through the code risk two different pictures. I want one helper, `crossingPieces`, that calls `PrintView::bandPath` with the band widths, `borderRadiusLimit`, the crossing status and whether the border is rounded. The export and the remaining `svgCrossings` both use it. I pass the graph in so that `svgDocument` builds it once for both crossing layers. I also guard against empty `shapes`, so no graph is made for nothing. Before, `svgCrossings` returned early when `w1 == w0`. Now `crossingPieces` is called regardless, so I still need to check that `bandPath` gives an empty path when the two widths are equal.

To size the page I compute the drawn content before writing any markup. The outline moves up from the drawing loop. The two crossing paths are computed up front when crossings are not off. Each is rotated by `settings.rotation` in radians so it lives in the same frame as `box`. For the bands I need a bounding box that knows about joins, so `Path` gets `strokedBoundingBox(width, join)`. It widens the plain box by half the width and, for miter joins, adds each corner's tip when the miter limit allows it. That includes the closing corner of a closed subpath, and it skips pieces of zero length. I pass `bands[2].width`, since after `sortedBands` that is the widest band, and I skip it when that width is zero. The join is round when `borderLineStyle` is set and miter otherwise, which is probably how `svgBorder` strokes. That should be confirmed.

The margins grow separately per axis but symmetrically. `marginX` is the largest of the base margin, the overhang on the left and the overhang on the right, and `marginY` likewise. Both sides share one margin so the tiles stay centred, as before. The translate then uses `marginX` and `marginY`. A plain rotated box of the stroke would be wrong here. The stroke's box must be taken after the outline is rotated, because rotating a box afterwards overestimates it.

The tip computation relies on the miter limit that `strokedBoundingBox` uses matching what renderers apply to `stroke-miterlimit`. I add a `static_assert` that `miterLimit` is 4.0, so any change to it is caught here. With no shapes, `hold` does nothing and the document keeps the plain margin.

Tests should export a tiling with a wide mitred band at sharp corners. They should check that the width and height cover the mitre tips, and that the left and right margins are equal. The same case with a rounded border line style should give a smaller page. A rotated case checks the turn is applied, and an empty document should keep the base margin. A crossings case should compare the exported path data with `PrintView::bandPath`.